The page control can only draw ordinary tabs, and each tab is sized to its caption. Forms that want buttons in place of tabs, raised or flat, or tabs of a fixed width and height, cannot get them. Users should be able to set the tab style and a fixed tab width and height as stored properties. A change made while the window exists should keep the tabs and the active page.

Right now TPageControl creates a SysTabControl32 with WS_CLIPCHILDREN and nothing more. The tabs follow their captions and are always real tabs with a frame. The button look and fixed width come from creation-time window styles: TCS_BUTTONS, TCS_FLATBUTTONS and TCS_FIXEDWIDTH. So CreateParams has to add them from the new fields, and changing Style means RecreateWnd. The item size is different. TCM_SETITEMSIZE can be sent to a live window, so a change to TabHeight, or a TabWidth change that keeps it positive, only resends the size through a small UpdateTabSize helper and realigns. A TabWidth that crosses the zero line toggles TCS_FIXEDWIDTH, so that case recreates the window instead. A value of 0 means "let the captions decide". UpdateTabSize does nothing while no handle exists or both values are 0. Otherwise it clamps negatives to 0 before sending. CreateWnd calls it before UpdateTabs, so stored values apply on load.

I'm declaring a TTabStyle enum with type info so the streaming system can handle it. The properties get defaults so nothing extra is stored. The test should set flat buttons with a 1×1 fixed size on a live control and check the three style bits. It should also check the item rect is 1×1 and that the sheet moves up because buttons draw no frame. The tab count, the selection and ActivePage should survive the recreation. Going back to tsTabs with width 0 should clear the bits.